The COMM option buttons open fixed device paths (for example /dev/ttyS0 for COMM1), and the only way to point one at another device, such as a USB adapter, is setting an environment variable before launch. Operators want to assign detected serial devices to ports from inside the running program.

Right now the COMM radio buttons get their device paths from a built-in default, apparently /dev/ttyS(n-1), unless a variable such as QM4250_COMM2 is set before the window is built. The PortOptions.TooltipsNameTheDeviceEachOpens test pins exactly that: set the variable, build a MainWindow, read the tooltips. That is awkward for operators. The mapping is invisible, it needs a relaunch to change, and the serial port and the window each resolve paths on their own.

I want one shared assignment store. main will create a PortAssignments object. QtSerialPort will resolve port n through PortDevice(n, &assignments). MainWindow will take a PortDevices bundle holding that store and ListSerialDevices, and own a PortOptions reachable through portOptions(). The bundle defaults to {}, so existing fixtures that build the window with fakes still compile. The default bundle must still give sane default tooltips, which needs a look. An empty device list is also an edge case. Since this test is written around the environment variable, I will drop it. New tests should probably exercise PortOptions with a fake device list and check that an assignment changes both the tooltip and the device that gets opened.